The repetition timing code in CDrill::RepetitionEnds and the member comments in its class header are laid out differently from what the project's formatter produces. Formatting checks flag them, and any later edit picks up unrelated whitespace churn. They should match the formatter, with no change in behaviour.

When both the repetition's start key and its end key carry a key-press time stamp, RepetitionEnds computes dt as the difference of those stamps. Otherwise it falls back to timeGetTime() minus mStartClock. The ternary is hand-wrapped, with the second branch aligned under the first. The formatter would instead break after the '=' and keep the whole conditional on one continuation line. In the header, the trailing comments on mTimed and mStartClock are two columns short of the comment on mStartEvent, so they no longer line up. Nothing here is wrong in behaviour. It is purely layout.

I'll take the formatter's output rather than tweaking the wrap by hand, so the next formatting run leaves these lines alone. The expression must stay exactly the same, including the unsigned subtraction. Only whitespace moves. No new test is needed. The existing drill tests should still pass, and a formatter check over the file and the header should come back clean.